Translating a large program from disk is slower than it needs to be. Today the translator reads a piece of the file, cuts it into lines, decides for each line whether it is text or a command, and runs the commands, all on one thread. Reading and splitting sit idle while commands run, and the other way round. I want reading and line classification to overlap with running commands. The page, every warning and error, their line numbers and their order must stay exactly as when the program is read whole. That must hold for includes, #End, the page-size bound and the warning cap. If a second thread cannot be had, translation should still succeed.

Right now `RunFrom` keeps a growing buffer. It freads a piece, waits for the first LF so it can take the page's line end with `LineEndOf`, and uses `WholeLines` to find the last line end that is surely complete. A CR at the very end may be half of a CR LF, so it waits. It then hands those bytes to `TranslateText` and memmoves the rest to the front. So fread, memchr-based line splitting, command parsing and markup scanning all run serially with command execution. For big programs the I/O and scanning could happen while earlier commands run.

My plan is a reader on a second thread that produces batches of steps. A run of plain text lines becomes one Text step, and command and #Include lines each become their own step. Text lines that look like mistyped commands become Slip steps carrying the warning text. The translator thread consumes those batches in order. I'd rather do this than a simple double-buffered read thread. Classifying lines, feeding the `MarkupScanner` and finding slips are the costly parts, and they are what should leave the main thread. To move them, the pieces that classification needs must be reachable from the reader. `LineReader`, `WholeLines` and `LineEndOf` go into a shared header. `ParseLine` loses `static`. The `CommandLikeWord` and `NearestKeyword` logic becomes a single `SlipWarning` function returning the finished message, so both threads produce identical wording.

Sharing the markup scanner is the delicate part. An #Include runs on the translator thread and can change scanner state. So the reader must stop after an Include step, and `Resume(ok)` lets it continue, or stop when the include failed. Slips are warnings, and their order relative to command warnings must be kept. That is why they travel as steps with line numbers and are not emitted directly by the reader. The warning cap also needs a cross-thread signal. `Warn` sets an atomic `warningsFull_` once the count reaches `kMaxWarnings`, and the reader stops looking for slips after that. `SuggestKeyword` already returns early at that count, so output is unchanged. The reader holds a reference to the scanner, so I scope it in a block. Its destructor joins the thread before `Finish` touches the scanner again.

The page bound needs care. A Text step may span many lines. If appending the whole step stays within `maxPageBytes`, it goes in at once. Otherwise I replay it line by line with `LineReader` and call `PageTooBig` after each one. That way the error names the same line as before. Commands still check `PageTooBig` after running. A read error in any batch returns `ReadError`. The first batch carries the eol for `Start`, and `sawCommand` feeds `anyCommand_`.

Thread creation can throw `std::system_error`. `TranslateFile` catches it and falls back to reading the file whole with `core::ReadFileBytes` and calling `Translate`. I also switch the FILE to a `unique_ptr` with `fclose`, so the exception path doesn't leak it. A new `TranslateStream` entry point exposes the streaming path; it probably needs declaring in the header.

The test should run many piece sizes and compare against the whole-read result: page, every diagnostic, line numbers and order. The programs should cut lines and CR LFs between pieces and end inside an include's comment or script, which exercises the scanner handoff. They should stop at #End, at a missing include and at the page bound, and produce more warnings than the cap shows.